When a desktop command asks me to pick one entry from a list, such as a LandXML alignment or a DXF layer, the save dialog that follows still proposes a target named only after the source. Converting several alignments from the same file one by one therefore proposes the same target name each time, and it is easy to overwrite an earlier result. The proposed target should carry the chosen entry's name before the extension, cleaned the same way the command-line tool's --all option names its outputs, so the names agree across both tools.

Today `QtCommandHost::AskTarget` clears `lastTarget_` and hands the incoming path straight to `AskFile`. `ChooseFromList` opens either `SeleccionCapa` or `EjeSelecLandxml` and returns the index, or -1 when the dialog is cancelled, or `kNothingChosen` when nothing is selected. The chosen line is then forgotten. Between picking an entry and asking for a target, the host knows nothing that would set the proposal apart. I want the host to remember the chosen line in a new member, `chosenEntry_`, and use it when it proposes the target.

Both dialog branches of `ChooseFromList` currently return early. I'll restructure them so each one sets a local `chosen` and then falls through to a single spot. That spot records `lines[chosen]` only when the index is non-negative and within `lines.size()`, so `kNothingChosen`, which is probably negative, and cancellations leave nothing behind. Stale state is the real risk here. If one command chooses an entry and never asks for a target, the next command must not inherit that entry. So `AskSource`, where every command starts, clears `chosenEntry_`, and `AskTarget` clears it once it has been used. `AskTarget` also rewrites the path only when both the entry and the proposed path are non-empty. An empty proposal stays empty rather than turning into a bare suffix.

The name cleaning follows pasarela-cli's --all rule. ASCII letters, digits, "-", "_" and "." are kept. Each run of other characters becomes a single "_", so "Eje 1" gives "Eje_1". The result is cut to 100 characters. If the result is empty or just "_", I fall back to "entrada" so the suffix is never a bare underscore. I'll put the suffix in with `common::AppendSuffix` from common/paths.h so the extension handling stays in one place and isn't duplicated here. I'll declare `TargetWithEntry` as a free function in the header so tests can call it directly.

Tests should pin down `TargetWithEntry` itself: "ejes.eje" with "Eje 1" gives "ejes_Eje_1.eje", runs collapse, non-ASCII characters become "_", the 100-character cap holds, and an all-symbol entry falls back. A desktop test should drive Abrir, choose an alignment, and check that the proposed target carries the suffix. It should also check that a cancelled choice leaves the proposal unchanged.